In the list information dialog, pressing F2 on a cell of the column grid opens an in-cell editor. Its text should look like the cell it edits, in the grid's own font. Today it seems to use a different face or size, so the text visibly changes when editing starts. That is jarring, and with Japanese names it may be hard to read. The editor should take the grid's cell font. A check should keep it that way.

The grid of the list information dialog (CListInfoGrid, reached through CListInfoDlg::Grid()) draws its cells with the sheet's default font, CurrentSheet()->defaultFont, which points to a LogFont. The editor that F2 opens is the grid's DefaultEdit(), a wxWindow. My guess is that it keeps the font it inherits from the dialog instead of the one the cells are drawn in. Wherever the editor is created or shown, it probably still needs to be given the sheet's font. I'll look at how the editor gets its font before deciding where that belongs.

I want a window test alongside the others for this dialog. It opens the dialog on the test document and clicks the name cell of row 1, using CListInfoColumns::kName so the test does not depend on a bare column number. It then presses F2 and pumps until IsEditing() is true. It should assert that defaultFont is not null, since the comparison means nothing without it.

I won't compare whole wxFont objects, because their weight, family or encoding may differ for reasons that don't matter here. Instead I'll convert the LogFont with CGridFonts::ToWx and compare two things against the editor's font: the face name and the pixel height. Pixel height avoids rounding differences between point sizes. A screenshot named "list-info-cell-edit" lets someone check the result by eye. Finally the test presses Esc to cancel the edit and destroys the dialog. This needs the GridFonts and ListInfoColumns headers.